The secondary-button menu over the terminal cannot be driven from the keyboard. While it is open, keys still go to the terminal, so typing a letter or pressing Escape sends it to the host behind the menu. The menu should take the keyboard while it shows. Up and Down should move between the items that are shown, wrapping around. Enter or Return should take the chosen item, and should do nothing if no item is chosen yet. Escape should close the menu. No key should reach the host while the menu is open. Once it closes, the terminal view should have the focus again.

Today TerminalContextMenu is a layer inside the window that appears through popup(). It closes on a press outside the panel, and dismiss() simply hides it. It never takes the focus. The header comment says none of the terminal's controls take the keyboard focus from the terminal. As a result, every key pressed while the menu is up goes to the terminal view and on to the host. Escape does not close the menu, and there is no way to pick Copy or Paste without the pointer.

The plan is for the menu to take the keyboard focus itself while it shows. A key filter on the terminal view is the alternative, but it would spread menu logic into the terminal widget. So the menu gets a StrongFocus policy. popup() remembers the widget that had the focus, in a QPointer, and only when the menu was not already visible, so a second popup does not record the menu itself. It then calls setFocus with PopupFocusReason. dismiss() hides the menu, clears the current item, and gives the focus back to the remembered widget, but only if the menu actually had the focus.

Highlighting the current item reuses the pressed colour. TerminalButton gets a highlighted state that its paintEvent treats like isDown(). keyPressEvent handles Up and Down by stepping through the items shown on the panel, which are Paste alone, or Copy and Paste. The step wraps at both ends. With no current item, Down lands on the first item. Enter and Return take the current item, and do nothing when none is chosen. Escape dismisses the menu. Every other key is swallowed.

I also override event() so that keys such as Tab are kept inside the menu and do not leak out as focus-chain moves. popup() resets the current item, so each opening starts with nothing chosen. The header gains currentItem() so tests can see the choice.

The test opens the menu with a real right press and release. First it checks that a letter typed while the menu is open leaves it visible, and that Escape closes it. Nothing must reach the host, and the view must have the focus back, which a second Escape proves by arriving as kEsc. Next, Return with nothing chosen keeps the menu open, Down picks Paste, and Return pastes the clipboard text and restores the focus. Finally, with a selection in place, Down, Down, Down, Up, Up cycles through Copy and Paste with wrapping, and Enter copies "some" to the clipboard without sending anything to the host.